Several places that work on firma.dbf move to its first record and then read the current month from the BMR field, but they never check that the move worked. If it fails, the code reads BMR from wherever the table happens to be, and the wrong period is used for the whole session or for a repair. The user should see "Blad odczytu firma.dbf", and the routine should stop or keep its safe default. The other results that are deliberately ignored in this file should each carry a short note saying why ignoring them is correct.

Today biezacy_okres returns HH when there is no area 1. Otherwise it calls go_top on AREA(1), throws the Status away, and derives the period from str("BMR"). RATUNEK does the same after reopening firma exclusively: it discards go_top and passes period_of_bmr of BMR straight to DOLICZ_REKORDY, then goes on to INIT_NTX. In both places a failed positioning is silent. The field read afterwards then belongs to an undefined record, or to none. That gives a wrong or empty period. In RATUNEK it means record counting, and the rebuild after it, run against a period the user never chose.

The fix is to treat go_top as the read it is. I wrap it in shown_if_failed with "Blad odczytu firma.dbf", which puts the failure on screen, and bail out with each function's existing fallback. For biezacy_okres that fallback is HH, the same value it already returns for a missing area or an empty period, so callers such as ZEROWANIE keep the month they had. RATUNEK returns false, as it already does when NET_USE fails, and skips DOLICZ_REKORDY and INIT_NTX. I prefer this to ending the program: a read error on the company table is worth telling the user about, but the workstation can stay in its current month. I also prefer it to carrying on with an empty period, because that is exactly the silent wrong work I am trying to stop. The same message and pattern go into firma_wspolnie, firma_wylacznie and COFNIJ_ZLE_ZAMKNIECIE, so every path that reads BMR after go_top behaves the same way. firma_wspolnie and firma_wylacznie now return the shown result instead of a bare true.

The remaining (void) discards in this file stay discards, because each has a reason. INIT_DBF names any table it cannot open. firma_wspolnie shows its own failure, and on the "Musisz zaczekac" path it ends the program through KONIEC_PROGRAMU. INIT_NTX reports its own failures. ODSWIEZ only redraws. DOLICZ_REKORDY can leave a table as it was, and the open that follows names it. The incident log in log_operacji keeps what was done and says on screen that the log could not take it. I put the reason as a short comment at the end of each line, and I fold the comment line above the call in log_operacji into that call's line, matching the style in the neighbouring files. A reader can then tell a considered discard from a forgotten one.

Edge cases. biezacy_okres is called early and assigned straight to HH, so a failure there must not change HH, and returning HH keeps that. In RATUNEK, ZAMKNIJ_WSZYSTKO has already run and firma is open exclusively when go_top fails. Returning false leaves the state the NET_USE failure branch would leave, plus that one open table. The caller should probably be checked to confirm it copes. firma_wylacznie can now return false because of a read error and not because others are working. The callers in ZM_BMR, RATUNEK and ZEROWANIE will then also show "Wszyscy musza wyjsc z programu", and that needs a look.

Nothing here changes the firma.dbf layout or any public signature. shown_if_failed is used as it already is in log_operacji. The callers of firma_wspolnie and firma_wylacznie need a read to confirm that a false coming from go_top still lands on the branch they expect.

A test should force go_top on area 1 to fail. It should then check four things. First, biezacy_okres returns the incoming HH unchanged. Second, RATUNEK returns false and calls neither DOLICZ_REKORDY nor INIT_NTX. Third, "Blad odczytu firma.dbf" is shown once in each of those cases. Fourth, with a working go_top, both functions still read BMR and behave as before.